The GTK shell still has to release some of the resources it gets from GLib, WebKit and libsoup by hand. Its owning wrapper covers GObjects, but script-message replies, user scripts, content filters, byte buffers, soup header sets, GLib-allocated strings and lists have no owner in one place, and the reply wrapper is declared in the platform header. The upcoming call-road and dialog code uses all of these. The goal is that every such resource is owned and released automatically, so no code outside the ownership header calls an unref or free, and an early return cannot leak.

Today this header offers only the `Owned<T, Traits>` template, which holds one reference and releases it through its traits. The only non-GObject traits in use, `ScriptMessageReplyTraits`, sit in the platform header next to `AppWindow`, together with the `ReplyRef` and `SchemeRequestRef` aliases. The header comment promises that nothing outside it unrefs by hand, but it does not say the same for frees. The code I am about to write needs more than this. Finishing a scheme request builds a `GBytes` and a `SoupMessageHeaders`. Reading the script-message object gives back strings from `jsc_value_to_string` that must be freed with `g_free`. The file dialogs hand back a `GSList` whose entries are also `g_free`'d strings.

The reference-counted kinds (reply, user script, user content filter, bytes, soup headers) fit `Owned` directly, since each one needs only a ref/unref pair. So I add one small traits struct per kind and an alias for each, and I move the reply traits and both aliases into this header. That keeps the ownership rules in one file and lets the platform header drop its copy. Strings and lists are not reference-counted, so `Owned` is the wrong tool for them. A `std::unique_ptr` with a deleter is: `GText` calls `g_free`, `GListRef` frees only the list nodes, and `GSListOfTexts` frees the nodes and their strings with `g_slist_free_full`. The header then has to include jsc, libsoup, webkit2 and `<memory>`. Any translation unit that includes it now needs those dependencies, so I still need to check the build targets that pull this header in.

Two cases need care. First, the two list deleters have different meanings. `GListRef` is only correct when the elements are borrowed, and `GSListOfTexts` is only correct when each element is an owned string. Using the wrong one leaks or double-frees. Second, when an API takes over a reference, such as `webkit_uri_scheme_response_set_http_headers`, the caller has to pass an extra ref and keep its own `Owned`, rather than releasing its wrapper. Null is harmless for the `unique_ptr` aliases because the deleter is never called on null.

A test should check that an `Owned` built with `BytesTraits` drops its reference on destruction. A `g_bytes_new_with_free_func` whose free function bumps a counter shows this exactly once. A test should also check that `GSListOfTexts` frees every string in the list without a crash.